The page-correction mode, exact or clean, is defined in several places that can drift apart. The engine passes it around as a bare integer with its own constants. The test harness has its own enum and its own function for the mode's name. The command-line tool hard-codes "clean" as its default string. I want one shared definition of the mode, its name and its default, used by the engine, the tool, the report and the tests. Separately, when a shared-corpus page is missing, the packed-page test should say so plainly when it skips.

Today the packed-pages test takes a RunMode from the harness header. It labels its trace with RunModeName, and when it calls Vantik_RunPacked it maps RunMode::kClean to VANTIK_MODE_CLEAN and anything else to VANTIK_MODE_EXACT. The engine's RunAnalysis, RunConverted and RunPage take an int32_t compared against kRunClean. The tool defaults its mode string to "clean" and compares against that literal. So the same choice has three spellings: an integer, a harness-only enum, and a string literal. Nothing ties the name "clean" in the tool to the name RunModeName prints in JSON and traces.

I am moving the enum, its name function and a default into one shared header. The harness header includes it instead of declaring RunMode, and the engine internals take the enum rather than an int. One alternative is to keep RunMode as an alias so this test file needs no edits. I would rather have a single name everywhere than two names for one type. Another alternative is to leave the engine on int32_t. The typed enum lets the compiler catch a stray value passed to RunAnalysis, RunConverted and RunPage.

The public packed entry point still takes the VANTIK_MODE_* integers, so the test keeps its translation at that boundary. The harness RunPage keeps exact as its default because the whole-page tables record the engine's own algorithm. The tool and PageReport take the shared default instead. That default probably has to be clean to keep the tool's behaviour, and I need to check it. The tool's parsing should still treat any string other than the clean name as exact, as it does now. I also need to look for any other users of RunMode or kRunExact/kRunClean in the project.

For the skip, the message "absent: " followed by the streamed fs::path gives the path in quotes and says little. I want it to name the shared corpus and print path.string(). The test still loops over both modes and both inks. It compares against the golden row only for a bottom-up file, unchanged ink, in exact mode. A test should pin down that the mode names stay exactly "exact" and "clean" in traces and JSON. It should also check that the tool's default mode is the same as before, and that the packed entry point still agrees with Vantik_Run and Vantik_RunClean in every combination.